The melody state still uses field and function names that say nothing about what they hold: on-screen labels like lblTopNum, the misspelled lblBottemNum, lblnote and Text1, plus fileLines, saveStat and savestuff. Anyone reading the open/save code, the fuzz checks or the benchmarks has to work out what each one is. I want descriptive names throughout, with every caller updated and behaviour unchanged, so the code can be maintained without guesswork.

MainState exposes its contents under names that look like form controls. lblTopNum holds the loop length text ("16" in the benchmark), lblBottemNum holds the time signature ("4/4"), lblnote is the eight scale-degree names, and Text1 is the melody listing that gets reset and appended to. fileLines is the list of lines read by open. savestuff is the routine the benchmark times. saveStat is a qint16 that the save code only compares with -1, which makes it really a flag. I am renaming the state to loopLengthText, timeSignatureText, modeText, keyText, keyHeadText, degreeNames, melodyListing and openedLines. saveStat becomes a bool, printsMelodyFile, and filNam2 becomes saveAsPath.

On the function side, savestuff1 becomes writeMelodyFile and savestuff becomes writeReport. I am choosing names that say what each piece holds or does. A lighter pass that only fixes the misspelling would leave Text1 and saveStat just as opaque. Turning saveStat into a bool is the one change in type. The save code only sets it to -1 and tests it against -1, so a plain true/false flag keeps the same meaning.

This file is the benchmark suite, so it has to follow the rename. The helpers that build sixteen-note and long melodies now fill melodyListing from degreeNames. The save-then-open loop trims the listing back through melodyListing. BM_Savestuff now calls writeReport, and the lines counter reads openedLines. The benchmarks should measure exactly the same work as before. The fuzz checks and snapshot code need the same renames, including their failure messages that mention fileLines. The checks themselves should keep passing unchanged. That, plus a clean build, is what confirms the rename changed no behaviour.